When a Vektis workbook is imported, the resulting layout keeps each field's position, type and name but drops the rest of what the sheet says about it. That includes the element number, the key mark (T or L), the code list and its name, listed values, conditions and the description/explanation. It also ignores the structure worksheet that places each record under a parent with MinOccur/MaxOccur. Import should carry all of this into the layout, so written layouts are complete and can check record nesting. Bad cells should be reported with their sheet and row, like other import faults.

Today the importer knows columns up to "Reguliere expressie" and nothing after. A field row gives start, end, length, type, pattern, mandatory flag, example and conditions. A record gets a code, a name and its fields. The Volgnummer, Sleutel, Code codelijst, Naam codelijst, Beschrijving functie and Toelichting columns are never matched to a header, so they are lost. The import also reads a single table, so a second worksheet such as GISR504, with Standaardcode, Recordcode, Level 1–3, MinOccur and MaxOccur, plays no part. The layout types already have room for all of this (Nummer, Sleutel, Codelijst, CodelijstNaam, Waarden, Conditie, Toelichting on a field; Structuur, Ouder, MinAantal, MaxAantal on a record). Only the import from sheets does not fill them.

For the columns, I extend the existing column enum and alias table rather than adding a second lookup. Header matching, missing-column handling and cell access then stay in one place, and each new column gets the spellings Vektis uses. ReadField needs the record's code, because an element number has to be checked against the record it sits in. "101" in record 01 is padded to "0101", "203" there is a fault, and a number used twice points back to the row that has it already. The key is case-folded, so "t" reads as "T", and anything else is reported as not T or L. A code list must be one word. The Toelichting ends up as the function description and the explanation joined by a line end.

Conditions and explanations come from Excel with CR LF line ends, stray blanks and empty lines at either end. I want one rule for text cells: LF line ends, each line trimmed, control characters turned into blanks, and leading and trailing empty lines dropped. Inner blanks stay as they are ("Zie ook  0101." keeps its double blank). An empty line inside the text stays too, since the layout writer round-trips such lines.

The structure is read as its own step after the records are checked. A record's level gives its parent: level 1 means no parent, and a deeper level points to the nearest record above at the level before. A record placed more than once, like 98 in two spots, gets "*" as parent, the lowest MinOccur and the highest MaxOccur, with "Unbounded" meaning unbounded. Faults are a MaxOccur of 0, a MinOccur above MaxOccur, a level with no record above it, and a structure record that has no fields in the sheet. Without a structure worksheet, records are simply left without a place and fields keep their attributes. The record's source note gains the structure rows, so a fault can be traced to both sheets.

Beyond the importer, the layout writer and reader probably need to write and read the new field and record attributes. The round-trip comparison in the writer tests must then check them as well.

The test builds a sheet with the extra columns and a structure worksheet placed before it. It pins the padded numbers, case-folded keys, the cleaned condition and joined explanation, each record's parent and counts, and the source text. It checks that removing the structure sheet leaves records unplaced but fields intact. Then it runs one mutation per fault and looks for a fault with the expected sheet, row and message.